The input library's auto-complete control and its collection-view-backed list export every member function, including the private helpers behind filtering, candidate binding, change following, table reloading and text styling. Those helpers are implementation details, yet they end up in the shared library's public symbol table. This makes the binary's exported surface larger than needed, ties our ABI to internals we want to change freely, and slows dynamic linking. Private helpers should stay visible inside the library only, matching the chart and grid libraries. The public API and behaviour must stay exactly as they are.

The class is probably exported as a whole, which on toolchains with symbol visibility also exports every member. Private helpers such as hasItems, shouldOpen, itemTexts, displayTextObject, applyFilter, useItemsAsCandidates, useAllItemsAsCandidates, candidateCount, bindRows, followChange, updateButton, reloadTable, selectCurrentRow, applyTextStyle, fieldWasEdited and reportText therefore show up as dynamic symbols, even though nothing outside the library should call them. The sibling class's _analyseDataSource, selectCurrentRow, reloadTable, listenTo, displayTextOf and followChange are in the same situation. The chart and grid libraries get the same treatment with their own no-export markers, so I'm applying one consistent rule: every private helper of an exported class is marked with the library's no-export macro.

I'm annotating each member rather than un-exporting the class and exporting public members one by one. The class's public API, vtable and type info have to stay exported, and per-member marking on the private block is the smallest change that leaves them alone. The macro probably comes from the generated export header. Where visibility attributes apply it should hide the symbol; elsewhere it should expand to nothing, so behaviour stays the same. The inline members hasItems and fieldWasEdited take the marker too, which is harmless, and keeps any out-of-line copy from being exported. I'm only re-wrapping the followChange declaration, not changing its signature.

The risk is callers outside the library. KivoAutoCompleteHeaderView is a friend and probably calls some of these helpers. I still need to confirm it is compiled into the same library. If it isn't, hidden symbols will fail to link. The same question applies to the grid's GridTestAccess friend: if unit tests reach private members through it while linking the shared library, those calls break. The tests would then need to link the static form or go through exported entry points. None of these private members is declared virtual, which matters because the marker must never land on anything a subclass elsewhere overrides or that the vtable must resolve across the boundary. Data members are unaffected.

For verification, the library should be built shared, and the full test suite run to catch link errors from friends or tests. A symbol check on the built library should then assert that helper names like applyFilter, bindRows and _analyseDataSource are absent from the dynamic exports, while the public members are still present.